The header sweep and the track index each walk a track's record headers in their own way. Each decodes the header bytes itself, and each decides on its own when a track's walk ends. The sweep's rule is stated separately from the index's, so the two could drift apart without anyone noticing. If they did, the sweep would fill the shared header cache with headers the index never reaches, or stop short of ones it does. I want both to read headers and advance along a track by one shared definition, so they always agree on where records lie and where a track stops.

Today `sweepHeaders` keeps its own `Cursor` for each track, holding a 64-bit position, a record count and a `done` flag. For every header inside the current block it reads the identity, sector count and data size with `readLE32` and `readLE16` at the format's offsets. It then adds `SECTOR_HEADER_SIZE` plus the data size to the position and bumps the count. It marks the walk done when the count equals the header's sector count or reaches `MAX_TRACK_RECORDS`. The track index walk does the same decoding in its own code and applies its own stopping rule. That is two copies of the same knowledge, and the sweep exists only to warm the cache for the index. If the two disagree about where the next header sits, the work is wasted or misleading.

I plan to put the per-walk state, the decoding of one header into `HeaderFields`, and the step past one record into a small shared unit. Both walkers will include it. `HeaderFields` probably belongs there too, rather than in the cache header, since the walk rather than the cache is what defines it. The sweep then keeps only what is really its own: picking the lowest unfinished position, fetching a block, remembering headers in the cache, and honouring the budget and `SWEEP_VISIT_LIMIT`. I prefer this to patching the sweep's loop to mirror the index more closely, because mirroring is exactly what can rot.

The details must survive the move. Positions stay 64-bit, because many large records can reach past 4 GiB from a track's start. The step should be computed so it cannot overflow before it is added. A header whose sector count is 0, or smaller than the records already passed, must still end at `MAX_TRACK_RECORDS`, as the sweep's check does today. The renamed end flag has to be read the same way in both of the sweep's loops. The read buffer no longer takes a `FILE*` at call sites, so the sweep's signature drops it. Its callers, and the index's `build`, need the same adjustment; I still need to look at them.

Tests should pin down that cached and uncached reads give the same answers as the naive reference reader. That includes images where records leap far ahead, where sector counts are odd, where two tracks share a start, and where one disk is catalogued more than once. Those are the cases where the sweep and the index meet the same headers, and where any disagreement between them would show.